The retry-on-interrupt loop in each platform's `read_some` has no test coverage, because it is tied directly to the OS read call. We want this retry behaviour testable without real interrupted syscalls, and behaving the same on every platform, so regressions get caught.

Right now the POSIX `read_some` clamps `size` to `SSIZE_MAX`. It then loops on `read`, sets `got` for any non-negative count and returns 0. On `EINTR` it retries, and on any other failure it returns `errno`. None of that loop can be exercised in a test without provoking a real interrupt. The header already has `write_fully`, which takes a callable for the raw write, so I'll follow that shape. I'll add `read_retrying`, which takes a callable `raw(buffer, size, error)` that returns a `long long` count or -1 with the error filled in. It also takes the platform's "interrupted" code as a parameter, so Windows or others can pass their own code instead of hard-coding `EINTR`.

The POSIX `read_some` becomes a lambda around `read` that moves the `SSIZE_MAX` clamp into the call. Other platforms' `read_some` probably need the same treatment and still need a look. Tests should pin down a few cases. An interrupted result followed by success retries and reports the right `got`. A non-interrupt error returns immediately with that code. A return of 0 means end of input and leaves `got` at 0.